Today the agent completes the backup whenever "PALDRO event" is signalled, so the library has no way to tell it to give the snapshot up. The agent also serves any block it finds under the shared name. The agent should complete only when the library's word says to, and abort otherwise. It should also serve only a block that belongs to the process that started it.

Right now WaitForStop returns Ending::Stop for the event, and RunStart turns that into snapshot.Complete(). The signal alone carries the decision, so a stop meant as a give-up still commits the backup. I am splitting Stop into Complete and GiveUp. The event still wins when it and the starter's end have both come, but the agent now reads the word the library wrote into the block before signalling. Only QX_FINISH_COMPLETE completes. Any other word counts as a give-up, including a missing or garbled one, so the agent aborts and exits with QX_AGENT_GIVEN_UP. I prefer this over a second event because the block is already flushed and mapped on both sides. The word only needs to be written before the signal.

For the block, I am adding IsTrusted(hStarter, dwStarterId, request). The request must name the starter's process. The mapping's owner must be the starter's user, LocalSystem or the Administrators. If any of that cannot be determined, it answers FALSE. An untrusted block gets no answer at all, and the agent returns QX_AGENT_UNTRUSTED_BLOCK. Tests should cover several cases: a host running as LocalSystem is still served, and a block owned by another SID goes unanswered. Completion should follow the complete word and abort the abort word. Counting SetEvent calls must now filter by thread, since the host signals too.